The Alembic writer classes (object, property and archive writers) mark their private data members with a trailing underscore, which departs from the naming style used in the rest of the project. The members should use plain names. Nothing about the output may change: the files written must stay byte-for-byte the same. The error messages for an empty, illegal or duplicate child name must also stay the same. Callers of the public API should need no changes beyond the names of any accessors that clash with member names. This keeps the code consistent and easier to read.

In the object writer, the members `name_`, `schema_`, `properties_` and `children_` carry the underscore. The property writer and the archive writer are similar, with `name_`, `kind_`, `next_sample_`, `writer_`, `top_`, `closed_` and others. I want all of them to become plain names. The work is mechanical, but dropping the suffix creates name collisions in several places. A collision here either fails to compile or, worse, compiles and quietly uses the wrong value.

The riskiest spot is `add_child`. Its parameters are already called `name` and `schema`, and the empty-name error deliberately names the parent through `name_`. If the member becomes `name` and the parameter stays `name`, that message would silently start printing the child's (empty) name. The duplicate check `child->name_ == name` would still work, but only by accident of which side is a member access. So I rename the parameters to `child_name` and `child_schema`, in the header too. Then the parent's `name` and the new child's name can't be confused. The header comment describing the thrown errors stays correct.

The same problem appears with locals. `schema_header` binds `const std::string& name = schema_.compound_name`, which would shadow the object's own name while holding a different string. I call it `compound_name`. In `write`, the result of `write_schema` is held in a local called `schema`, which would shadow the `schema` member inside that block. Later in the function, outside the block, `schema.compound_name` has to mean the member, so I rename the local to `compound`. The constructor can keep `name(std::move(name))` and `schema(std::move(schema))`. In a mem-initializer the outer name is the member and the argument resolves to the parameter, so that form is well defined.

In the property writer, the member `time_sampling_index` collides with the public accessor `time_sampling_index()`, since a class can't have a data member and a member function with the same name. I rename the accessor to `get_time_sampling_index()` and update its caller in `collect_sample_counts`. Other uses of that accessor elsewhere probably need the same update, and I'll search for them. The archive writer's `close` has a local `top` holding the group id, which clashes with the `top` member, so that local becomes `top_group`. Whatever reads it further down has to follow.

I'm choosing to rename the colliding parameters and locals rather than write `this->name` everywhere. `this->` would be easy to forget in one spot, and the compiler wouldn't flag the omission. Distinct names make every reference unambiguous, and they keep a shadow-warning build quiet.

For verification, the existing writer tests should pass untouched. The key check is that an archive with transforms, meshes, animated properties and several time samplings is byte-identical to one produced before the rename. That comparison covers the hashing order in `write` and `write_schema`, the header layouts and the sample-count collection. I'd also want a test that asserts the exact `add_child` messages: the empty-name case must report the parent's name, and the illegal-name and duplicate cases must report the child's name. That test would catch a shadowing slip that the byte comparison can't see.